Every accent-folding key comparison in the finder, during stem lookup, word-combination search and loose keyword matching, is given the raw language string. So the language's folding rules are probably worked out again on each call, inside hot dictionary walks. The language is fixed when a finder is made, so its folding should be settled once then and reused, with matching results unchanged.

Today the constructor copies the language into `lang` through WordFieldCopy and does nothing more with it. Then `stroemancmp` and `stroemaicmp` receive `lang` at every call site. That includes the inner loops of StemLookup, where each dictionary line read by `dicnext` is compared against `walkText`, and the loop that skips over lines sharing the combination key `ck`. Passing the string means each comparison probably has to resolve which folding table applies, although `lang` never changes after construction. I'll hold a `LanguageFolds` member in the class, default it with `FoldsFor(nullptr)`, and in the constructor set it with `FoldsFor(lang)` after the copy. The comparisons then take `folds` instead of `lang`. That needs the language header included in the class header and comparison overloads that accept the folds. Caching a per-language table in some global map is the other option, but it adds shared state for no gain when each finder is already tied to one language.

When `language` is null, the constructor still calls `FoldsFor(lang)` with the default empty `lang`. I need to check that this gives the same folding as the old calls with an empty string did. The other call sites, MatchKeyWords and FindWordComb, need the same swap. `lang` itself stays, since other code may still read it. Tests should check that stem lookup and combination matching give identical results for an accented language and for a finder made with no language.